When the chosen input cannot be opened, the listen window says "Listening stopped: … Every line decoded until then is in the input box." That is misleading, because listening never began and nothing was decoded. The window should say plainly that it could not listen, and give the reason.

Today onStopped has two messages. An empty reason gives "Stopped."; any other reason gives the "Listening stopped: %1 Every line decoded until then…" text. A start that fails because the input can't be opened reaches onStopped with a reason, so it gets the text that promises decoded lines. onStopped can't tell a run that failed to start from one that ran and then hit an error. onStarted is the signal that a run really began, so I'll track that in a member, began_, defaulting to false and set in onStarted. In onStopped, a non-empty reason while began_ is false becomes "Could not listen: %1". An empty reason stays "Stopped." as before.

began_ must be reset to false after the message is chosen, so the next attempt starts clean. Otherwise a later failed start after a good run would show the wrong text. It goes in the header beside the other state. The existing test for an input that can't start should expect "Could not listen: “Receiver” could not be opened." It should also still check that the start button is enabled again.